The import classes expose their menu commands under long, unclear names such as SzerzdsekbeolvassaRAVtl1Click, each named differently, and they sit in a namespace called exchange. Give every import class one short, uniform name for its menu command, and use a shorter namespace, so callers read consistently.

Today Szerzodesek, ElszamoltLapok and TeljesAdat each have a menu command whose name is a long, mangled-looking identifier: SzerzdsekbeolvassaRAVtl1Click, ElszmolsilapokbeolvassaRAVtl1Click and Teljesadatllomnybeolvassa1Click. Each class also has a beolvas(dir) that takes over once the folder is known. The window code that drives them has to remember three different spellings. I want the same name, beolvasClick, on all three. It pairs with beolvas and says that this is the entry point with the question and the folder. The old name stays in each header comment so it can still be searched for. Renaming the namespace exchange to exch is a separate change, but it touches the same files, so I do both at once.

The behaviour stays the same. Szerzodesek's command still returns false when the program must end. The others still return void. The callers in the window file have to switch to the new names, along with both namespace lines in every header and source file. Other code that mentions exchange:: still needs a look, and so do any tests. A test should call beolvasClick on each class and check that a declined confirmation still gives the "elmaradt" warning, and that for Szerzodesek it returns true.